The document readers that are being ported need a number of services from the host's Framework object. They need to format HL7 or ISO date stamps for display, parse numbers written with a decimal point or a comma, escape text for HTML, pull the Base64 body out of a MIME text, create MIME and Base64 helpers, delete files, run the XSL-FO formatter and convert HTML to PDF. The host interface has none of these today. They should be available to callers. Existing hosts that do not provide them must keep compiling, and when a reader calls one of these services, the host should raise the same error a late-bound call to a missing member raises.

Today IFramework is a set of pure virtuals: a few factory and lookup members, plus NewRicetta for an empty prescription object. The readers I am porting call more of the framework than that: ValoreData, Valore, NoEntity, GetMime, NewMime, NewBase64, KillFile, FOP and HtmlToPdf. If I add them as pure virtuals, every existing host implementation and every test double breaks at once. Most of those hosts will never be asked for these members anyway.

So I give each one a default body that throws Failure with kMembroNonSupportato and a message of the form "L'oggetto Framework non supporta la proprietà o il metodo" followed by the member name. That matches what the old late-bound call produced on an object without the member, so callers that already handle that failure keep working. A private static NonSupportato helper keeps the message in one place. It is declared to return std::string so the string-returning members can just return its result. The bool, double and pointer members call it and then have an unreachable return that satisfies the compiler. The argument is unused and only passed for symmetry.

The header needs Failure.h, Base64.h and Mime.h. IBase64 also gains the file-decoding members with the same pattern. IUtente gains TempFile and IApplication gains API, following the same convention, and there are new archive interfaces whose members are pure virtuals. A test should pin down that a host deriving from IFramework without overriding anything throws Failure with kMembroNonSupportato and the member name in the message for each new member. It should also confirm that an override is actually dispatched. I still need to check that kMembroNonSupportato is defined in Failure.h.